The download benchmark can only measure a single album: the server offers category pages for one album of N pictures, and the downloader side queues that one album and checks only its files. There is no way to measure an owner with many albums, where each album's listing page costs a round trip of its own and the coordinator has to interleave page fetches with picture transfers. I want the bench to be able to serve and download an owner of several albums and check every file of every album. Existing single-album runs must behave exactly as before.

Today the serve side routes one category page per count given to --files, at /category/bench<count>/page1, and that page answers immediately with no latency. categoryPage always numbers pictures from 0 to files-1. The download side builds a single AlbumRecord named "bench", passes {0} as the chosen albums to downloadRequestFor, and afterwards looks for dir/bench/pic<i>.jpg for i below files. Nothing here can describe more than one album, so the multi-album path through AlbumQueueSink and the coordinator never gets measured.

For the server I'll add an --owners option taking shapes like AxM, comma-separated, alongside --files. Each shape gives A routes, /category/ownerAxM_<k>/page1, and the page for album k lists pictures k*M through k*M+M-1. Those numbers don't overlap, so picture URLs stay distinct across albums and the existing picture route, which probably keys on ?n=, serves them without any change. To get that I'll give categoryPage a default `first` argument, so the existing bench pages keep starting at 0. These owner pages get the same latency as the pictures. Fetching an owner's listings is a real part of what a multi-album download costs, so it belongs in the measurement. I'll leave the single-album pages with no latency, so old numbers stay comparable. Putting the shape in the route name means several owner shapes can be served by one server process at the same time.

On the client side I'll add --albums, defaulting to 0. At 0 the code keeps the old single "bench" album and chooses index 0. At A above 0 it appends A albums named a0..a(A-1), each pointing at the matching owner URL built from A, files and k, and the chosen list is 0..A-1. One point needs a look: `chosen` holds k, and that only works as an index into session.albums if the list starts empty and appendUnique appends in order. I believe it does for a fresh session, but it's worth confirming. Also, the URL uses --files as M, so the client's --albums and --files have to match a shape the server was given with --owners. Otherwise the page 404s and the files come up missing. That's a usage constraint, and the usage comment should say so.

The verification loop has to walk each album's directory. It goes over max(albums, 1) albums; for album k it checks dir/a<k>/pic<i>.jpg with i in [k*files, (k+1)*files), or dir/bench in the single case. The expected total is files*max(albums, 1). That total is what gets printed as files= and compared against the present count for the exit code, so the "files" column means total pictures and not pictures per album. I'll use QString::arg with two strings for dir and the album name. If chained single-arg calls ran instead, a literal %N inside dir could get substituted by a later arg; the two-string form keeps the album name from doing so, but the .arg(i) chained after it still can. std::max needs <algorithm>.

I'm not changing the result line's format, so any scripts that parse it keep working. In the header comment I'll write up --owners and --albums, and say that owner pages are served with the picture latency.

To test, run serve with --owners 3x10 and download with --albums 3 --files 10. It should print files=30 saved=30 and exit 0, with three directories a0..a2 that each hold pics 0–9, 10–19 and 20–29. A plain run with no --albums should still report files=N against dir/bench as before. If the client asks for a shape the server never served, the run should exit 1.